When `page write` is pointed at something that isn't an ordinary writable page file, the result is wrong or unclear. A FIFO as the destination should be refused with a clear message, and it should stay a FIFO rather than being swapped for a regular file. A read-only page should be refused with a message that says it is read-only, and its contents should stay as they were. A page that is a symbolic link, such as a project whose pages live in another folder, should have its target get the new contents, and the link itself should remain in place.

The page CLI saves through the shared atomic writer: write a temporary file beside the destination, then rename it over the destination. A plain rename over a path does three things. It replaces a FIFO with a regular file. It overwrites a read-only page, because the rename only needs permission on the directory, so a file's read-only bits don't stop it. And it turns a symlinked page into a local copy, so the real page elsewhere never changes. I'm moving the checks into the writer, which refuses non-regular destinations and read-only ones and resolves links before writing, so every command that saves through it behaves the same way. Patching only the page command would leave the report PDF and export paths with the same holes. That means the report CLI and the lower-level writer tests have to change alongside this one.

In this file I want a single CLI test that covers all three cases end to end, checked the way a user would see them. For the FIFO, the exit code is 1, stderr contains the path followed by ": it is a FIFO", and afterwards the path is still not a regular file. I create the FIFO with mkfifo, which is why sys/stat.h comes in. For the read-only page, I set the permissions to read-only for owner, group and other, then expect exit code 1, "read-only" in stderr, and the old bytes still there.

For the link, the page lives in a second temp dir and a symlink points at it from the project dir. The write should exit 0, the project entry should still be a symlink, and the target should now be exactly kRecordSize bytes, which proves the new record landed there and not in a replacement file. I'm checking the "read-only" substring instead of the full message so the test stays tied to what a user sees, not the exact wording.